Memory kept after a burst of concurrent connections never goes back down. glibc opens an arena per concurrently allocating thread, up to eight per core, and each keeps freed memory up to the trim threshold. Retained memory should stay bounded no matter how many connections were open at once, without slowing concurrent requests.

Today keep_freed_memory_for_reuse sets M_MMAP_THRESHOLD to kMappedFrom (32 MiB) and M_TRIM_THRESHOLD to kKeptTop (64 MiB). Freed memory below the top of each arena up to 64 MiB is kept for reuse. That threshold applies per arena, though, and glibc creates a new arena whenever threads allocate at the same time, up to eight per core. After a burst of connections the kept memory scales with that peak and stays.

Lowering kKeptTop would undo the speed benefit the thresholds exist for. Capping arenas with M_ARENA_MAX at a small constant, two, bounds the total kept to roughly two times kKeptTop, and extra threads share those arenas. I expect contention on the shared arenas to be tolerable, but concurrent request latency should be checked to confirm it. Like the other calls, this one can be refused by another allocator, for example under a sanitizer, so the comment should say that what is kept then depends on that allocator as well as speed. A test could assert that mallopt(M_ARENA_MAX) succeeds under glibc, or that RSS after a thread burst stays bounded.